The square-law flow model for steam networks is buried inside the network solver. It lives there as private steps (a spanning forest, loop-closing pipes, loop residuals, a small dense elimination) tied to the solver's own node and pipe records. So there is no way to test the split of flow around a loop, or between two fixed-pressure sources, without building a whole pipeline document. The model should be usable on its own: pipe ends, held pressures, resistances and demands in, flows and pressures out. Then it can be checked against hand calculations, and the solver keeps the same results.

Today the solver has two jobs at once. It builds a forest from the fixed-pressure sources, with parent, parentPipe and depth on each node. It marks pipes that close a loop or join two source trees as chords, and each pipe carries a list of Passages giving its loops and signs. Then treeFlows, treePressures and loopResidual feed a small Newton-style correction through solveDense. None of this can be reached from a test except through a full network. The ring test only proves the total behaviour, not the model itself.

I want to move the model into its own unit. It takes the list of pipe ends, with each node's pressure held or left free, and reports loopCount and which nodes are reached. solve takes resistances, demands and a tolerance, and gives back flows and pressures. Then the Solver keeps its pipe R, G, active and stagnant fields plus modelP, and solveModel calls the model with each pipe's last resistance. I could instead expose the existing private methods for testing, but they depend on the Solver's node and pipe structs and on the document, so a separate class is cleaner. The solver file then needs the new include, and the forest and chord fields go away.

The test must pin down a hand-checkable split. Two parallel pipes with S 0.001 and 0.004 carry 20/3 and 10/3 t/h, and the pipe typed backwards reports its flow as negative. The downstream pressure is 1 − 0.001·(20/3)². A pipe between two nodes that no held pressure reaches must leave those nodes unreached. With a second held source, the flow through a pipe between sources is fixed by the pressure difference alone. The loop count also matters: two pipes between the same pair form one loop.